The article catalogue benchmark no longer measures what a manager experiences. It builds a fresh catalogue window on its own and deletes it after each opening. The program now opens the catalogue inside the main window, keeps it hidden between openings, and may build it ahead while the management menu is read. The benchmark should open the catalogue the way the menu does, so the timing and memory figures reflect real use. It should also keep a separate measure for a click that arrives before the catalogue was built ahead, because that slower first opening still happens.

Today `Abre` calls `Cierra` and then constructs a new `frmArticulos` on `shop.g`, resizes it to 1100 by 620 and calls `ShowForm`. `Cierra` calls `CloseForm` on the current catalogue, forgets it, and sends the deferred deletions and then every other posted event. This mirrors how the catalogue used to open: built on each click and deleted on close. The main window now holds the catalogue in `articulos_` and marks it to be kept on close, so closing only hides it. `AbrirGerencia` also schedules `PreparaArticulos` shortly after the menu appears. The "opening" row is therefore timing a path the program no longer takes, and it includes construction costs a manager rarely pays.

I want the bench to own an `MDIPrincipal`, kept in a file-level pointer as the program keeps it, and to open the catalogue through `AbrirArticulos(nullptr)`. `AbrirArticulos` does not return the form, so I look it up with `findChild<frmArticulos*>()`. If the lookup finds nothing, or finds a form that is still closed, the run stops with `qFatal`. A silent miss would quietly time nothing. Building the main window gets its own helper. It closes any catalogue, deletes the old window, flushes posted events, creates a new window at 1366 by 768, shows it and processes events, so each run starts from a laid-out window. A separate helper tears the window down at the end of a row.

`Cierra` has to change, because the kept form outlives its closing. It should call `CloseForm` only when the form is not already closed. Closing an already-closed kept form would probably run its unload again, or disturb the opener. It still forgets the pointer, since the form now belongs to the main window. The event-flushing part of `Cierra` becomes its own routine, because deleting the main window needs the same two-step send afterwards. That send is the deferred deletions first, then a full pass, so Qt's queue ends up as clean as it is when the menu opens the catalogue from the event loop.

The existing row, order 80 with 30 repetitions and memory measured, becomes "as a manager opens it". Its `prepare` step builds a fresh main window and calls `PreparaArticulos`, standing in for the menu having built the catalogue in advance. Each repetition's `setUp` closes the catalogue, so the timed part is a reopening. That is a `Form_Load` that clears the search and reads the first page into a list already trimmed to a page by `Form_Unload`. The bare comparison stays the plain statement of the first page.

A new row at order 79 covers a click that beats the preparation. Its `setUp` builds a new main window every repetition, so `AbrirArticulos` has to build the catalogue on the click. It runs 15 repetitions, probably because each one creates a whole main window. Its `finish` deletes the window, which takes the kept catalogue's frame with it, since that frame is a child of the work area.

Both rows' program steps should fail loudly unless the opened list holds exactly `frmArticulos::kPagina` rows. A reopening that kept a stale, longer list, or showed nothing, must not pass as fast. The catalogue test alongside already checks reopening as new, with and without preparation. In the bench, the row-count check and the `qFatal` on a missing or closed catalogue are what matter.